The simulated browser can't stand in for a real web application. A page loads, but it never runs any of its own script. It never sets its own title and never sends queries back to the host. Tests of host code that depends on that behaviour have nothing to run against. I want a scenario file, named through the environment, to describe an application page. Its scripted behaviour (title changes and queries on load and in response to pushed script) should then play out during navigation.

Today `Navigator::Finish` looks up the navigation, fires `OnLoadEnd` with the frame and http status under a `NavigationLock`, and ends it. Nothing page-side happens after that. The title only changes through whatever the navigator itself reports, and no path lets "page script" set it. So I'm adding `SetTitleFromPage`, which runs only on the UI thread. It stores the title as `main_title_` so the next load end reports it, shows it through `SetShownTitle`, and fires `OnTitleChange` on the display handler straight away. In `Finish`, the page's own on-load script should run after `OnLoadEnd`, because that's when a real page's load handlers fire. But `OnLoadEnd` is client code and may navigate again or close the browser, and that could end the navigation. So I copy the frame ref and `http_status` into locals before the callback. After it returns I check `Find(serial)` again, and only then call `OnScenarioFrameLoaded`.

The player itself goes in a separate unit. The same hook approach applies elsewhere. Context init loads the scenario before threads start. `ExecuteJavaScript` forwards the code after it has reached the renderer. `RendererLink` forwards query outcomes. Parser tests should pin comments, CRLF handling, title trimming, step order, and the exact line-numbered errors. Navigator tests should check that the title reaches the display handler and persists, and that nothing plays when the load handler has already ended the navigation.